When the central database cannot be reached and no transfer settings were ever read before, GetConfigFTPGuardada rethrows the raw database error. That error doesn't tell the user that no transfer settings exist at all. The failure should clearly say that there are no transfer settings, because the central database did not answer and none were read before.

Today GetConfigFTPGuardada catches db::DbError, looks for the kept settings file with LeConfigFtp, and when there is none it simply rethrows. The caller, likely the upload path that calls GetConfigFTP before sending, then shows only the database's own message. Someone reading it sees a connection failure, not the fact that the upload has no server to go to. I want to throw a new db::DbError whose message says there are no transfer settings because the central database did not answer and none were read before, with the original message appended in parentheses so nothing is lost. I keep the same type so existing catches still work. Other errors, such as a missing row, still pass through unchanged.

The header comment describing the no-file case has to be rewritten to match. On the caller side, probably TFrm_Progress::envia should catch this error. Where the configured host is empty it should fail the send and report the error. Where settings were read earlier it should keep them. A test should pin down three things: with no kept file and a DbError, the thrown message contains both the new wording and the original error; a missing-row error still reaches the caller unchanged; and with a kept file present, its settings are returned and `aviso` is told.